Reading a hull file means passing a console stream to the hull reader. The reader only uses that stream for its "vertices ignored" warning, and that warning already goes to the listing. Callers should need only the listing and the tally to read a hull.

Today irpoly raises the overflow warning through iierr(tally, 1, text, iout, console) once k reaches nhmax + 1. That is the only reason it takes a console stream. read_hull takes one too, only to pass it down to irpoly. The header comment already says the warning is raised on iout. The console parameter adds nothing that the contract promises, yet every caller has to build a stream it does not need. The fuzz harness, for example, creates a StringOut just for that.

I can switch the call to warning(tally, text, iout) and drop console from both signatures. That is cleaner than keeping the parameter and ignoring it. I still need to check that warning counts in the tally the same way iierr does with code 1, and that it writes the same box to iout. The other callers of read_hull and irpoly need updating too. A test should feed more than kHullCapacity vertices. It should then pin down that the listing has one warning, the tally counts it, and the returned count is capped at nhmax.